Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and trailing comments are set off by a run of three spaces where the style wants one. Running the formatter over these files therefore produces churn. That noise lands in unrelated reviews and hides real edits. I want the command-line tests, and the sibling copy-job, web-link and print tests, brought in line with the formatter's output. Running the formatter afterwards should change nothing, and no test should change what it checks or what messages it prints.

The command-line test file works, but its layout differs from what the formatter produces. Two statements run long. One is the `EXPECT_EQ` that lists drive D: through `fileSystem->dir` and expects `57A.JPG`. Another is the `EXPECT_TRUE` on `bad.err.startsWith` with the long "--disc: the folder ... does not exist." message. Several trailing comments sit three spaces after their code: the `notReady` note about `--disc` replacing the whole drive map, the `QT_QPA_PLATFORM` removal, and the check that the toolkit's options stay out of the help. The formatter puts one space before a trailing comment and wraps anything over the limit. The other test files have the same two problems, and I'm fixing them together.

The simplest fix is to accept the formatter's output as it is rather than hand-wrap lines in a style of my own. Choosing breaks by hand would only bring the drift back on the next formatter run. The formatter makes a few choices I might not make myself. It breaks after `EXPECT_TRUE(` and puts the `startsWith` call on its own line, with the streamed `<< bad.err.toStdString()` indented below. It also aligns the caption array in the print test into columns. I'm keeping those choices so that a second run leaves the files untouched. One line stays unbroken: the `help.out.startsWith` check on the usage text. It already fits within the limit, so the formatter leaves it alone and so do I.

The main risk in a formatting pass is a change to a string literal. Any edit inside the text would change what the tests compare. These include the "Usage: kestrane-omnivar [options] [HWI]" prefix, the `\r\n` in the printer message and the caption strings with their leading spaces. Wrapping has to happen only between tokens and never split a literal. I'll check that every literal and every `<<` message keeps its exact characters, and that no comment is reworded.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they did before. That includes the process test that runs the installed binary with display variables removed, and the copy-job test that expects `A.AVI`, `B.AVI` and `C.AVI` as leftovers. After the edit I'll run the formatter over the touched files and confirm it reports no further changes.